A notice that carries a button of its own beside OK cannot be dismissed from code: closing it, or replacing it with the next notice, leaves it on the screen. Notice text may also quote what the module sent, and that text should appear exactly as received, never interpreted as markup. Both matter because notices are about to report refused settings and unanswered steps.

NoticeBox::Close calls close() on the QMessageBox, and Show calls Close first so that a new notice replaces the old one. For a plain box with only OK this works. Once the box carries an extra button of its own, Qt picks no escape button, so it ignores close() and stays up. A stale notice then lingers beside the new one, or after the operator's state has moved on. Rather than choosing an escape button myself, I end the box with done(QMessageBox::Ok), which dismisses it whatever its buttons are. That fixes both the explicit Close and the replace-by-Show path, since both go through Close.

Separately, the text will quote module replies, such as ERROR:(1F) strings or noise. QMessageBox guesses the text format by default, so a reply that looks like markup would be rendered as markup. Setting Qt::PlainText on the box prevents that. Tests should show a box with an action button and check that it is destroyed both when closed and when replaced by another notice.